The proxy setting "SocksType" on session settings is a bare int whose meaning lives only in a comment. Settings, connection code and tests all pass around magic numbers 0–3. I want the proxy kinds named, so code and tests say Socks4, Socks5 or HttpTunnel. A stored number with no name must still mean SOCKS of the client's own version.

Today TSessionSettings::socksType is an int defaulting to 0. The only place the numbers are explained is the comment "0 none, 1 SOCKS 4, 2 SOCKS 5, 3 HTTP tunnel". Tests write s.socksType = 2 or 3, and the route table lists 1, 2, 3, so the reader has to keep that mapping in their head. I'll add a scoped enum, TProxyKind, with an int underlying type and values None = 0, Socks4 = 1, Socks5 = 2, HttpTunnel = 3. Keeping those exact values matters because the config still stores a number. SessionSettingsFrom then only needs to cast Get_SocksType().

I'm choosing a scoped enum over named int constants so the compiler catches stray integer assignments. An out-of-range number such as 7 must survive the cast unchanged and still mean a SOCKS proxy of the client's own version. The enum's comment says so, and a test should pin it down: unnamed value 7 with a wrong password should fail the way SOCKS 5 does. The settings-copy test and proxy-route tests switch to the names. The code that maps the kind onto the client probably needs a look, to confirm it still falls back to SOCKS for unnamed values.